The irregular-schedule helpers take the whole loan state even though each touches only one part of it. Recording a new payment group changes only the group-entry fields. Setting the base period and checking the per-diem rule use only the loan terms. Because of this, a caller that holds only one of those parts cannot use the helpers, and readers cannot tell from a signature which fields a call may change. Each helper should take just the part it works on, and its behaviour should stay exactly as it is.

Right now TakeNewGroup takes a LoanState and writes only to state.group. It copies SetSize, PaySize, PriorPds and AddDays from the PayGroup into GroupSize, GroupPay, GroupPds and GroupExtra. It adds SetSize to GroupPayCount and SetSize times PaySize to GroupPayTotal. It increments GroupNumber unless it is already at the int32 maximum. SetBasePeriod writes DaysPerPd and PdsPerYear into state.loan from Describe(*interval), and does nothing when no interval is chosen. PerDiemRuleApplies reads only state.loan: PayCount below 3, PayMatrix[1].PriorPds equal to zero, and PayMatrix[2].AddDays equal to zero. None of these reach outside their one sub-struct, so the wide parameter is only a convenience.

I'll narrow each signature to the piece it uses: GroupEntry& for TakeNewGroup, LoanTerms& for SetBasePeriod, and const LoanTerms& for PerDiemRuleApplies. The bodies stay the same apart from dropping the state.group and state.loan prefixes. The GroupNumber guard and the comment that DecideAddGroup keeps the running count in range both stay. The schedule helpers in the other file are getting the same narrowing (RecountSchedule, RecountGroups, EstimateApr), so this keeps them consistent. I could have passed the LoanState and only documented which part is touched, but the type is the clearer contract and lets callers that hold only a GroupEntry or LoanTerms use these directly.

The header declarations have to change to match. Every call site must then pass state.group or state.loan, and I still need to find those sites in the pages. Tests should confirm the results are unchanged. TakeNewGroup should still accumulate count and total across calls and stop incrementing GroupNumber at the int32 maximum. SetBasePeriod with nullopt should leave the values untouched. PerDiemRuleApplies should return false when PayCount is 3.